The source doesn't follow the project's formatting conventions. Includes are split into separate groups, with the standard library and Qt headers below the project headers. Several declarations and statements run past the column limit, and trailing comments aren't aligned. The code should be brought in line with the formatter's style. That keeps diffs free of incidental reflow and makes the headers and tests read consistently.

This is purely a layout change. In this header, the Qt includes (QDateTime, QString, QStringList) and the standard ones (algorithm, atomic, vector) currently sit in separate blocks after the project includes. The style I'm applying puts the system and library headers first as one block, then the project headers. The PrepareText declaration runs too long, so I wrap its parameter list and align the continuation under the opening parenthesis. The trailing comments on PreparedText's keys and endStatus get realigned. The matching definition of PrepareText gets the same wrap. The same goes for the long lines in Vocabulary::WordOfToken, the test harness header, and the text-chunk tests.

No behaviour changes: signatures, defaults and statements stay identical, and only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that depended on an earlier include. So the thing to check is that everything still compiles and the existing tests pass unchanged. Nothing new needs to be tested.